The learn and monitor commands each repeat the same platform-specific code to install a Ctrl+C handler and restore the previous one afterwards. Both commands should share one piece of interrupt handling, so they cannot drift apart, while their Ctrl+C behaviour stays as it is today.

Today learnCommand clears learnInterrupted and installs stopLearning for SIGINT. On Windows it uses std::signal. Elsewhere it uses sigaction with an empty mask and no flags. It then runs learn and restores the saved handler by hand before returning the status. monitorCommand does the same with stopMonitoring. Its comment explains that leaving out SA_RESTART lets Ctrl+C wake a read blocked on a silent --events - pipe. Two copies of this setup can diverge, and a learn or replay that throws would skip the manual restore. I'll move the handling into a small RAII guard, InterruptScope. It takes the handler, installs it in its constructor and restores the previous one in its destructor, so each command becomes a single line.

The guard must keep exactly the current setup: sa_flags zero with no SA_RESTART, and the same Windows fallback. I'll carry the SA_RESTART comment into it so the reason stays visible. The flags clear stays before the guard in both commands. A test should check that Ctrl+C still ends learning and monitoring, that an interrupted silent pipe read still ends monitoring, and that the earlier SIGINT handler is back in place after each command returns.